The converter's notes about what got lost always use the plural. A file with one stray byte after a zero byte is reported as "1 bytes ... were not read", and one unencodable character as "1 characters had no CP949 form and were written as "?"". The notes should read as correct English for a count of one and for more, so users can trust and grep them. A test should cover mixed-encoding folders too.

Today `ReadingNote` builds each part from a count plus one fixed plural phrase: "bytes after a zero byte were not read", "pieces were no valid …", "characters found no room and were read as "?"". `ConvertFile` likewise writes "N characters had no X form and were written as "?"". So a count of 1 comes out ungrammatical. I want a small helper that takes the count and both the singular and plural phrase and picks one, rather than trying to append an "s". Appending fails anyway because the verb changes too ("was"/"were"). The `add` lambda passes both forms. In the encoding note the verb sits after the encoding name, so there I also pick " form and was" or " form and were" by whether the count is 1. A count of 0 still adds nothing.

The test runs a folder with a UTF-8 file, a file cut at a zero byte and a CP949 file through `--jobs 2`. It checks that each output keeps its own text and that the note says "2 bytes after a zero byte were not read". Then it converts the UTF-8 file to cp949 and expects the emoji to become "?" with the singular "1 character had no CP949 form and was written as "?"".